Freed large blocks wait in the block cache for one fixed idle time, about five seconds, and then go back to the system. That hurts the frame-after-frame pattern: a reader's mesh or a repair step's output asks for the same size again and again. After a pause of playback, or a long step of the host, the next frame finds its blocks gone and has to allocate them again. Blocks that recur should wait much longer, while one-off sizes still go soon. Tests also need a way to set both idle times.

Today the cache drops any slot that has sat unused longer than kIdleSeconds, 5.0. It does this in DropIdle, which the next request probably calls on its way in. Every CachedBlock is treated alike. That suits work of ever other sizes, where waiting blocks only add to the peak. It is wrong for the recurring frame. Holding that frame's buffer through a minute of pause is what the cache is for, since the cap is already sized to keep one large frame, roughly an eighth of the machine's memory.

The signal I have is cheap. When Take hands a block back out of the cache, its real size has come back. I will remember a fixed number of such real sizes, kRecurringSizes, 64, in a small ring with a count and a next index. When Put stores a block, it is marked recurring if its size is in that set. DropIdle then applies m_recurringIdle, by default kRecurringIdleSeconds of 60, to recurring slots and m_idle to the rest. I could track every size's history or timing instead, but a bounded ring is enough. It keeps the memory of sizes fixed, and the mark is set once when the block is stored, so DropIdle only reads a flag. A ParkingPause overrides all of this. While one lives, work of other sizes is running, so every waiting block gets the short time. The pause count moves into a file-level atomic so DropIdle can read it with a relaxed load.

Edge cases follow from this. A block is marked only when it is put back, so the first free of a frame's size is short-lived until that size has been taken once. Sizes are compared at their real size, which is what Take and Put already use. The ring of sizes is forgotten whenever the idle times change, so one test's history cannot lengthen another's wait. The old values are returned so a test can restore them.

Alongside this, the header's comment on the cache and the ParkingPause comment need updating. A new SetBlockCacheIdle(once, recurring, oldOnce, oldRecurring) entry point goes in, locking the cache mutex like the other setters.

The test sets once to 0.05 s and recurring to 60. It frees a frame size, takes it again, and frees it, then frees a one-off size. After about 120 ms, a request of a third size should leave only the frame's real size cached, and the next frame request should get the same pointer back. Inside a ParkingPause the same wait should leave nothing cached. After resetting the idle times, the returned old values should match, and a fresh frame block should go soon, since its size has been forgotten. The record should end at zero bytes, and the old idle times should be restored.